Showing a large client list against a server database is slow, because every client row is fetched with its own statement and each statement is a round trip. Lists on a server should load with far fewer round trips. File databases should stay as quick as they are now.

Today the list reader prepares clientRowStatement once, with the client identifier as the first parameter and the group pattern as the second. It then resets, binds and steps it once per identifier in the slice. On a file that is cheap, but on a server each step costs a round trip. I want the statement to take `count` identifiers in an IN list, followed by the pattern. The reader will use a batch of 64 on a server and 1 on a file, where one identifier at a time answers faster. A short final batch repeats its last identifier, so one prepared statement serves every batch. Rows come back in any order, so each id gets looked up in the batch's sorted range to recover its place.

In this test the plan check has to follow the rename. It should use clientRowsStatement with a count of 3 and the parameters 1, 2, 3 and the pattern. It should still expect "USING INTEGER PRIMARY KEY" for both the last-name and the company grouping, so the IN list keeps using the primary key rather than scanning.